The main thread now reads a custom audio file's playback position while the audio fill is advancing it on another thread. The position and the open and started flags are plain fields, so these reads race with the fill. Position should be readable from the main thread without a data race.

In TMMCustomAudioFile, m_positionBase, m_bytesDelivered, m_opened and m_started are plain int32_t and bool members. The fill thread updates them as it delivers data. Position() runs on the main thread, now that the form builds the file sources and displays, and it reads them with no synchronisation. That is a data race. The header comment says the fill, moving the position and rebuilding the envelope share a lock. I don't want Position() to take that lock, because it would stall the UI behind a buffer fill. A counter and a flag only need tear-free reads, so std::atomic is enough. The MPEG file's m_opened and the level's peak speed get the same treatment.

Only the fields Position() touches need to become atomic. m_bytesToDeliver, m_endReached and m_silenceSent stay plain because only the fill uses them. I still need to check whether Position() combines base and delivered in a way that needs both to agree. Two separate atomics can be read between their updates, so a briefly stale sum is the accepted cost. Any code that passes these members by reference has to switch to load() and store(), while plain reads and assignments still compile through the atomic's conversion and operator=. A test should call Position() while a fill runs and stay clean under ThreadSanitizer.